A Word document can contain tables whose cell grid is far larger than the text engine can lay out. Today such a file is read without complaint and then handed to the text engine, which needs too much memory to build it. A hostile or broken file can then stall or take down the editor. Opening such a file should instead fail cleanly with a readable Hungarian error saying that the document's tables together hold too many cells, and the model already open should stay as it was. The same rule should apply wherever a document body is read.

Both `DocxFile::read` and `DocxFile::readDocumentXml` pass the parsed body straight from `BodyReader::read` to their callers. Nothing checks how large its tables are. The text engine lays every table out as a rectangular grid. Its cost is therefore the widest row, measured in grid columns, times the number of rows, and not the count of `w:tc` elements. Through `w:gridSpan`, a thousand cells can stand for 63,000 columns. So the grid can get very large while the XML stays small and passes every size limit on the package.

I want the check at read time, on the `Body` that `BodyReader::read` returns, before anything reaches the model. That keeps the "error leaves the model as it was" behaviour for free. Checking inside the model builder as tables are inserted would fail halfway through building. I'll wrap both read paths in one helper that reads, counts and throws `readError` with a message that names the limit, 200000 cells. The count adds up over all tables in the document, not per table. Nested tables inside cells are counted recursively and added on top of their parent's grid. I use `qint64` throughout, because spans times rows could overflow an `int`.

To work out a row's width I need the same span parsing the model builder already does in its private `span()`. That parser reads `w:gridSpan w:val="…"` out of `cell.properties` and clamps it to 1..63. Keeping a second copy would let the two drift apart. So I'll move it into `BodyReader::gridSpan`, declare it in the header, and have the model builder's `span()` call it. The clamp means one cell adds at most 63 columns. A missing attribute counts as 1.

The recursion walks nested cell blocks. A very deep nesting would lean on the XML depth limit that the part parser enforces, which probably keeps it bounded. A test should pin down the bad-input case: four rows of 1000 cells, each spanning 63. That makes a 63,000-column grid with four rows, past the limit, and it should give exactly the new message with the model untouched.